The band data dialog builds its own list of available datasets. The report wizard now being enabled from the File menu must offer exactly the same datasets, named the same "owner.dataset" way. Two separate lists would drift apart. Both dialogs should show one shared, consistently named and sorted set of data sources.

Today `sources()` in the band data form walks `frRegistry::forms()` and `frRegistry::dataModules()`. It takes only each owner's direct `TDataSet` children that have a name, labels each one owner + "." + dataset, and sorts case-insensitively. `frDataSources::list` already gathers report data sources sorted by name, and the wizard needs the always-qualified form. So I am adding `frDataSources::qualified()` as `list(nullptr)` and having `sources()` just map its entries to name and `dataSet.data()` pairs. Copying the loop into the wizard would be the obvious alternative, but it is the drift I want to avoid.

I still need to check that `list(nullptr)` keeps the direct-children-only rule. A template names a dataset by its parent, so one nested inside a panel could not be found again on reading. I also need to check that it qualifies every name when no report is given and leaves out "Altro". A test should pin down that the band dialog and the wizard get identical names in the same sorted order, with nested datasets excluded.